The landmark pruning in the contraction-hierarchy witness searches is slow. Every candidate node's lower bound is worked out one landmark at a time, with 64-bit arithmetic and special cases for unreachable distances. It should run faster on this hot path and prune exactly the same nodes.

Today each TChNode keeps its landmark distances interleaved in one array: the distance from landmark l sits at 2 l and the distance to it at 2 l + 1. WitnessSearch therefore gathers nearFrom and farTo with a nested scalar loop, and tests each node in another loop over int64_t values. A kNoBound sentinel stands in for kUnreached. Because of the stride of two, the "from" values of all landmarks cannot be read as one vector. I will split the array into landmarkFrom and landmarkTo, each with one contiguous uint32_t per landmark. Then a single 16-byte load gives every landmark, and min, max and a clamped subtraction cover them all without branches. I keep the header comment in step with the new layout.

The subtle part is unreachability. kUnreached is the largest uint32_t, so the differences need no special case if I clamp them at zero. A node the landmark does not reach then gives no bound on the "from" side. A target that cannot reach the landmark pushes farTo to kUnreached, which leaves that side unbounded too, as kNoBound did before. The final test, which adds WitnessKey(w) to the bound, probably needs care, because that sum can wrap in 32 bits. Whatever fills the landmarks elsewhere must write the two new arrays, and the landmark test must read landmarkFrom[l] and landmarkTo[l]. A test should pin down the stored distances and check that the pruning decisions match the scalar version.